When a PLL request has several problems, the solver reports only some of them. A bad input clock hides every output problem. One unusable output frequency stops the valid outputs from being solved, so their range or tolerance problems stay hidden until the first one is fixed. The messages also don't say what was typed: "must be a positive number of MHz" looks the same for "abc" and for "-5". Users should see every problem at once: the input clock's first, then at most one per output, in output order. Each message should quote the text the user typed.

Right now `Solve` stops at the first stage that fails. A non-finite or non-positive `fin`, or one outside `L.input`, pushes a failure and returns at once. The request loop does collect every bad request, but then it returns if anything failed, so the usable outputs never get a divider search. Further on, any output that is out of the divider span or misses its tolerance on its own also causes a return before the combination check. Each early return hides problems that the user will only find on the next attempt.

I'll keep the input clock's failures going straight into `res.failures` and hold the per-output ones in a fixed array of optional `PllFailure`, indexed by output. A small `finish` step appends them in output order. That gives the order the header will promise: input first, then at most one per output. The input checks become an if / else-if with no return, so the request loop still runs after a bad input. Each request that passes its checks is marked `usable`. After the loop, I return only if `res.failures` is non-empty, meaning the input failed, because there's nothing to solve without a clock. Bad outputs alone don't stop the search. The later loops skip on `!usable[i]` instead of `!r.enabled`, so disabled outputs are still ignored as before.

For the stage where each output is checked alone, I record a failure per output and set `aloneFailed` instead of returning. The combination pass runs only if nothing failed alone. If one output can't be reached at all, blaming the others for a compromise would mislead. Combination failures still show up next to an unusable output, because that output isn't part of the search. The divider and VCO failure paths on the input side must call `finish` before returning, so the request failures already found go out with them. Each output ends up with at most one failure without needing any overwrite logic. An unusable output is never searched, and an output that fails alone skips the combination pass.

For the wording I'll add a helper that explains why a frequency can't be used. Non-finite values read "is not a number of MHz", and values at or below zero read "is not above 0 MHz". Infinity also falls into the "not a number" branch. When the caller gives the typed text, it is quoted; otherwise a non-positive value is shown through `MHz`, giving "0.000 MHz". Without text, a NaN simply reads "the frequency is not a number of MHz". The tolerance check is split in two: non-finite reads "is not a number of ppm", and negative quotes the value through `Bound`.

This needs a `text` field on `PllOutputRequest` and an `inputText` parameter on `Solve`, defaulting to empty so existing callers still compile. The header comment should describe the order and the NaN convention for text that isn't a number. Aggregate initialisers such as the test helper `Out` need the extra member. The UI code that reads what the user typed probably needs to pass the text and NaN through, and that still needs a look.

Tests should cover one set of requests that mixes every kind of problem. It should check the full `Message()` text, the limit and output index of each failure in order, and that a valid output is still solved (`achievedMHz` of 100 for the exact output). Another test should cover an unusable input combined with unusable outputs, with and without typed text. A third should cover a combination failure reported next to an unusable output. The old test mixing limits and requests becomes a test for limits only.